When a log cannot be saved, the message only says what failed ("Can't create directory: …", "Problem writing to file: …", "Can't open file for appending: …") and never why, so a read-only file, a full disk and a path blocked by a plain file all look alike. The box reporting a failed save also holds up the writer until someone clicks it, so every other log stops being saved in the meantime. Finally, the null device is accepted as any log's place, even for logs the program keeps itself. It should be accepted only for a log a user names.

Today a failed save produces a bare message such as "Can't create directory: <path>" or "Problem writing to file: <path>". The system's errno is dropped even though it says exactly what went wrong. Our own refusals, like the named-pipe and symbolic-link ones, already append " : " and an explanation. System failures should do the same with the system's words, meaning strerror of the errno captured right after the failing call, before any logging or message building can overwrite it. That gives "… : " plus strerror(ENOTDIR) for a plain file in a folder's place, EFBIG when the file-size limit cuts off a write, and whatever the open refused with for a read-only file. Our own refusal texts for pipes, links and devices stay as they are.

The second problem is the failure box. The writer reports the first failure of a log through a message box, and that call waits for an answer. The existing test only checked that another thread's AddALine returned quickly while a box stayed open. It never checked that the writer itself kept cycling, and it doesn't. While the box is unanswered, no other log is saved at its interval. The writer has nothing to decide from the answer, so it should post the box and move on. The UI bridge needs a non-waiting entry point for this. The headless bridge should print posted boxes to stderr. The Qt bridge should show them modal and on top from the UI thread. The scripted bridge should record them as posted, with no answer consumed from its queue.

To test that, the scripted bridge needs a way to behave like a user who never answers: hold answers, count the boxes waiting, and release them at the end. My test saves "other.log" once, adds an unwritable log and a second line for "other.log", and steps the writer's clock from a separate thread. It stops after 33 cycles or as soon as the second line lands. If that thread never finishes, the writer was waiting on the box, and I release the answers before joining so the test cannot hang. Then I expect the line saved within 32 cycles, exactly one box shown, that box marked posted, nobody waiting, and the error row counted once for the writer and once for the release. A small guard that lets the answers go on scope exit covers early assertion failures. The exit-begun test should still see no box at all.

Third, the null device. Any log pointed at /dev/null is currently treated as a silent discard. That is reasonable when a user names it, but a log the program keeps for itself, such as a capture log, should get the same refusal as /dev/zero or /dev/full. I will keep a flag on the cached log record saying the log may discard on the null device, set it only where a user names a log, and refuse /dev/null otherwise. The test fixture gets a helper that sets the flag under the cache semaphore. The existing null-device test then calls it first, and /dev/null joins the list of refused devices for a record without it.

For the read-only case, a privileged user may be able to write a read-only file anyway. A shared test helper should make the file read-only and report the errno an open actually gets, or zero if none. The test skips when that is zero. Otherwise it expects the exact "Can't open file for appending" text with that reason and the file's contents untouched, then drops the record so teardown doesn't trip over unsaved lines.

Other expectations change with the wording. SaveAll's combined message gets the ENOTDIR reason on each line, the full-disk test gets EFBIG, and the pipe-and-folder test's noFolder string gets ENOTDIR. The script-runner tests also need a read-only log and a case where an unread message fifo must not hold up boxes or logs.